When a documentation page converts to Markdown, superscripts and subscripts lose their meaning. "2<sup>7</sup>" comes out as "27" and "H<sub>2</sub>O" as "H2O", so exponents and formulas read wrong. The Markdown output should keep these marks as inline HTML, without stray attributes, and links inside a superscript should still convert.

Today the converter probably treats sup and sub like any unknown inline element and keeps only their text. That matches the plain-text view the comment mentions, where 2<sup>7</sup> becomes 27. Markdown has no native syntax for these marks, but it does allow inline HTML, so the clean fix is to emit bare <sup> and <sub> tags around the converted children. I should not pass the source element through verbatim, because attributes like class=n would leak into the output. I also should not wrap the raw inner HTML, because a footnote link inside a superscript has to become a Markdown link, with its brackets escaped.

The test case in documentationFaultsConvertAndKeepTheArticle needs to pin down three things. The output must contain "2<sup>7</sup> bytes of H<sub>2</sub>O". It must contain the superscripted footnote written as "<sup>[\[1\]](". It must not contain "class=" anywhere. The unquoted class attribute also checks that the parser reads loose HTML correctly.